The review's preferred move, the move list and the review benchmark output each write moves with their own small formatter instead of the project's move notation. So a preferred recapture reads "△２二銀" where standard notation says "△同銀", and it can drift from how the rest of the program names moves. I want every move in the move list, the review's preferred move and the benchmark printout written in the same Japanese notation, so one move always reads the same wherever it appears.

Today `move_list_text` builds a move's text from a `RecordedMove`: ▲ or △, the ring's turn as "右3 " or "左2 ", the cell (盤外 on the ring), the piece name and 打 after a drop. The review needs the same text for its preferred move, so `move_text` fills in a fake `RecordedMove` just to reuse it. Neither of them knows the board before the move or where the previous move landed. That is why neither can write 同, or anything else that depends on the position. The notation module's `move_notation` already takes that context, along with a `Notation`, and `turn_prefix` already writes the ring's turn the shorter way.

Patching `move_list_text` to handle 同 would still leave two writers that could drift apart. So I'll put one helper in the notation module that reads move n from a record's entries. It rebuilds the position before the move, looks up where the previous recorded move went, and calls `move_notation`. If the entries don't tell one move it returns empty, and the move list still shows "？" there. The move list rows and the bench printout call this helper. `move_list_text` and `move_text` both go away. `Review` has no record at result time, so its constructor keeps each position as a `Kyokumen`, plus the previous move's destination, or an empty `Cell` when there isn't one. `result` then writes the preferred move with `move_notation`, using `shortest_turns` of the program move's turns for both the turns and the shown turns.

In the tests, the preferred move after ▲７六歩 △３四歩 ▲２二角成 should equal the helper's text for the record where △２二銀 was actually played, and that text should be "△同銀". The old table test for `move_text` becomes a check on `turn_prefix`: 0 gives "", 3 gives "右3 ", 20 gives "右20 ", 21 gives "左19 " and 37 gives "左3 ". This pins the boundary where 20 stays right and 21 turns left.